Several sources, this messaging-config test among them, no longer match what the project's formatter produces. Adjacent raw-string continuations are misaligned, some long `QTest::newRow` chains wrap in the wrong place, and a few statements sit past or awkwardly under the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The test file, and the touched sources and headers alongside it, should be brought to exactly what the formatter emits, without changing any behaviour, test data or expected strings.

The messaging-config test builds its expected JSON from adjacent raw string literals passed to `QString::fromUtf8`. In `jsonHoldsEveryKeyButThePasswordsInOrder`, the continuation literals line up with neither the opening literal nor any stable column, so the formatter wants to move them. In the first `QCOMPARE` the whole call does not fit, and the formatter prefers to break right after `QCOMPARE(`, put each argument on its own line, and align the continuation literals under the first one. In the second comparison the continuations need to move right to sit under the opening literal that follows `QString::fromUtf8(`. Only whitespace and line breaks change. Adjacent literals are joined by the compiler regardless of whitespace, so the expected text stays byte-for-byte the same.

The data functions show the same pattern with stream chains. In `lenientForms_data`, the "port stored as a number" and "port stored as a boolean" rows wrap after the input literal and hang the `defaultsWith` lambda under the `<<`. The neighbouring rows already use the formatter's preferred shape: break after `newRow(...)`, then one indented line holding the rest of the chain. I match those two rows to their neighbours so the block reads uniformly.

`derivedValues_data` is the odd case. Its short rows currently fit on one line each, but the formatter breaks between two consecutive string-literal operands of `<<`, so the string cells end up one per line, aligned under the first. It looks less tidy, but fighting the tool would mean disabling formatting for that region. The one row whose second cell is a `QStringLiteral` rather than a plain literal, "blank hosts", keeps its single-line form. I accept the formatter's output rather than reshaping the test data, for example wrapping each literal in `QStringLiteral` just to dodge the rule. That would alter what the rows hand to `QTest`, and it is not a formatting fix.

The same pass touches other files. In `MessagingConfig::fromJson` the long `readable` conjunction gets re-wrapped, and the comment column on the header's members gets realigned. The settings-store test and the collections payment and query tests get similar line-break changes. These are pure whitespace and break placement too. The logic of the conjunction, every `readText`, `readAnyAsText` and `readWholeNumber` in the same order with short-circuiting `&&`, must come out identical, and I still need to check that no operand gets dropped or reordered while rewrapping.

I should not hand-edit toward what I think the formatter wants. I run the formatter over each affected file and keep its output exactly, so a second run produces nothing. Any hand tweak that the tool would undo defeats the purpose. If some construct reads badly afterwards, the answer is a configuration discussion, not local exceptions scattered through the tests.

No new test is needed, since nothing observable changes. The existing suite, including the JSON ordering test, the lenient-forms data rows and the derived-values rows, must pass unchanged, with the same row names and the same expected values. The real check is that the formatter is idempotent on these files and that the build and tests are unaffected.